The recovery tests cover a writer killed mid-work and a shared read-only area that follows the bag once a writer rebuilds it. What they do not cover is several processes opening the shared table at the same moment after such a kill, some read-write and some read-only, each walking an order while one of them rebuilds the marked bag. A rebuild must never show up half done to a walker: keys must only go up, and every record must appear exactly once. Without a test, a regression here would corrupt ordered reads silently.

The Recovery fixture already has what this needs. startChild launches helpers such as "cdxwork", finishChild collects their exit codes, headerMarkBytes reads the bag's mark, and cdxdriver::walkForward and rebuiltOrder compare an order walk with a fresh build. What is missing is a test where the rebuild races with concurrent readers in other processes. Whichever process first finds the bag marked rebuilds it. Read-only openers cannot do that, so they probably read a private build until the shared one is ready. I want to prove that no walker, read-only or read-write, sees a torn order during that window.

Each round, I start a cdxwork victim and wait for its ready file. I sleep a random number of microseconds from a seeded rng, SIGKILL the victim and expect exit status 128 + SIGKILL. I count how often the header mark is non-zero; I report that count rather than assert it, because the kill timing varies. Then I launch four walkers, alternating read-only "1" and read-write "0". A go file releases them together. This process also opens the table shared, focuses NAME, checks a walk against rebuiltOrder("NAME"), and after a short pause writes the stop file. Every walker must exit 0. I run three rounds with per-round file names and use SCOPED_TRACE so a failure points to its round.

The helper program needs a new walks command that takes PATH, RO, GO and STOP. It waits for GO, opens the table shared (read-only when RO is "1") and walks NAME repeatedly until STOP exists, then walks once more. On each walk it upper-cases field 2 and pads it to 12 characters to match UPPER(NAME). It returns 7 if a key goes down, a record number repeats, or the visited count differs from RecCount. Nothing may edit records during the walk, so these checks stay exact.